After a game played from the start page ends and the user returns there, keyboard focus does not land back on the offer they just played. Keyboard users must then navigate again to replay. Focus should return to that offer so Enter starts it again at once.

Right now startOffer dispatches on the chosen offer without remembering which one it was. ReturnToStartPage re-enables the menus and calls show(), but it never decides where the keyboard goes. The full-screen games hide the main window, and focus stays wherever it was left. The Cross's windows live inside the frame and take focus with them as they close. So in neither case does the offer reliably get the focus back.

I'll have startOffer keep the last offer in an optional member. On return, I'll look up that offer's ClickArea through m_startPage->clickArea and give it focus with Qt::OtherFocusReason. I do this only if the area exists, is enabled, and the start page doesn't already hold focus, so an existing choice isn't overridden. The optional covers the case where no offer has been played yet. The test should run each game by keys only, leave it with Escape, and check that the focus is on the offer's label.